When a stage is cleared, the clear screen shows only the clear sign. The game now keeps records of played stages, and that bookkeeping has no way to tell the player anything at that moment, such as a new best. A short line of text under the clear sign is wanted.

Today TitleTask draws the clear sign at the sign position in the ClearShown state and shows nothing else. The records come from the app side, which keeps the played stages. So the title task needs a line of text that the record keeper can set once the stage is cleared. I'll make it a plain public UTF-8 string, clearNote, rather than a setter or a callback into the records code, since the task only has to draw it. A matching drawClearNote helper draws it centred on the sign's x, a little under the sign, in small text. The task's other text stays CP932.

Edge cases: the note must not carry over to the next stage, so I clear it when entering ReadyBlinking. It is drawn only when it isn't empty and game_.font exists. The record keeper side still needs a look: it must set the note after the clear. A test should check that the note shows on the clear screen, is centred, and is gone once the next stage's ready sign starts.